The test sources and a few headers do not match the project's clang-format style. Running the formatter over the tree rewrites several files. Examples are the expected SQL string in the search-statement test, the operand alignment in the benchmark helper, the trailing-comment columns in the column enum, and the long range-for initialisers in the search-run test. A format check therefore fails, and real edits get mixed with unrelated whitespace churn. I want the tree to be formatter-clean with no change in behaviour. Tables that are deliberately laid out by hand should stay readable and should not get reflowed.

Right now the statement test builds its expected string with the `+` at the start of the continuation line, followed by adjacent string literals indented under it. One `QVERIFY` on a `startsWith` check runs past the column limit. A trailing comment on the `f.kv` line is off by one from the comment on the `f.date` line above it. None of this affects what the tests check. The `kSelect` prefix, the lowercased and quoted values, and the `POL` suffix stay exactly the same. The problem is purely that clang-format, as configured, disagrees with the hand layout.

The formatter apparently wants binary operators at the end of the line. You can see the same pattern in the `&&` and `||` moves in the benchmark's `pickValue` and `cleanValue`. It also wants trailing comments aligned, and over-long calls broken after the opening parenthesis. I could tune the style file to accept the current layout instead. But the rest of the code is already formatter-shaped, so it is cleaner to run the formatter and accept its output.

There are two places where blind formatting would hurt. One is the `people()` fixture rows in the search-run test. The other is the `QTest::newRow` table, which is one row per line, far past the limit, and only readable that way. I'll fence both with clang-format off/on comments rather than let them be reflowed. The one-line `if/else if` chain in `setField` gets expanded into braces. That is more verbose, but I don't think it deserves a fence. The `kGridColumnPositions` initialiser and the `kColumns` table just get their column alignment recomputed.

Because nothing semantic changes, no new test is needed. What pins the work down is that the existing suites still compile and pass unchanged, and that a clang-format dry run over these files reports no differences. I still need to check whether other files in the project need the same pass before a format check can be enforced.